The municipality list, a code-table window, lives in the shell and reaches straight into MainFrame. The code-table windows should live in their own area and register themselves with the frame, so the shell stops knowing about each one and new ones can be added without touching it.

Right now registerShellWindows includes shell/municipality_list.h and registers "municipalities" with createMunicipalityList next to the shell's own windows, applicationParameters and about. The municipality list in turn includes shell/main_frame.h and calls MainFrame::of(window) to open its print preview as a child. That is the coupling I want to cut: a code window should depend only on a host abstraction. MainFrame now implements WindowHost and WindowRegistry, so the list can use WindowHost::of and openChild with ChildPlacement::Fill.

I move the list into codes/ and give that area one entry point, registerCodeWindows(frame), which registerShellWindows calls after the shell windows. I keep it one call rather than listing each code window in the shell, so later code windows stay out of this file. The "municipalities" item name has to stay the same. A test should check that isRegistered("municipalities") is still true after registerShellWindows, and that choosing it still opens the list.